Pressing "Update" in the client does nothing today. No self-update is available from the client, and the command-line update only logs that no updater exists in this build. Users need to start an update and then hear whether it finished or failed, not be left waiting with no answer.

The client-to-server handlers in this namespace reply to requests through the MessageBroker, as SendFeedback does with an SCBase reply. None of them handles a self-update request. The Workspace is gaining SetUpdater and StartSelfUpdate, which runs the update in the background and takes onFinished and onFailed callbacks. So my handler should not block or reply synchronously. It should start the update and report the end as a workspace action. A successful end goes out as "SelfUpdateFinished". A failure goes out as "SelfUpdateFailed" with the error's Message() under "errorMessage", so the user who pressed the button still gets an answer.

There are two failure paths, and both should look the same to the client. One is StartSelfUpdate returning a failed Status because no update can start now, for example when no updater is set. The other is the background task calling onFailed. I send both through one lambda. The callbacks capture a raw pointer to the broker, so I'm relying on the broker outliving the workspace's update tasks; that lifetime probably needs a look. The handler also has to be registered in the dispatch table. A test should pin down three cases: a successful update produces exactly one "SelfUpdateFinished", a failure to start produces "SelfUpdateFailed" with the error text, and a background failure does too.